Restoring an image onto a drive currently accepts files that are not a whole number of 512-byte sectors. A trailing partial sector is silently dropped. An image smaller than one sector still wipes the start of the medium and then reports a successful, empty run. Restore should refuse such images before anything is written: an empty file, a file with a partial trailing sector, and a directory. It should end as a named failure that gives the path and, for a tail, the byte count. Users should never lose data to a file that was not really an image.

Today the restore worker works out the image length and takes `s = length / 512` as the sector count. It checks only that `s` fits within `record_.sectorCount`, returning RUN_TOO_LARGE if not. Then it enters the run states, zeroes a buffer, calls `WipeMediumStart`, and writes `s` sectors. Any remainder below 512 bytes is never looked at. The current test even accepts this. A 700-sector-plus-100-byte image restores fine with the tail ignored, and a 300-byte "tiny.qvn" yields a zeroed start and RUN_DONE with 0. So a truncated download or a wrong file can destroy the first part of a drive while reporting success.

My fix is to reject such lengths right after the too-large check and before `ReadAhead` is set up. A length of 0 fails with an "image is empty" message. A length not divisible by 512 fails with a "not a whole number of sectors" message that appends the byte count and the sector size to the path. Both go through `failWith` with error 0, so the run ends RUN_FAILED with a report of 0. I also move the `ReadAhead` construction below these checks, because there is no point starting read-ahead on a file we refuse. I could have rounded up and padded the tail with zeros instead. But that writes bytes the user never supplied and hides a likely truncated file, so refusing is the honest choice. The size part of the message should come from the string table with `%1`/`%2` placeholders rather than a hard-coded English format, which means including the string table header and adding new string ids.

A directory also needs a clear refusal: "an image must be a plain file; this is a directory". Where that check lives in the opening or length-measuring path still needs a look, but the test should pin the message. Since read failures now go through a helper that can name the sector, I'll route the length-counting read and the fill-time read failure through it too. I'll keep track of a write phase so later failures can say whether the medium was touched. A completed chunk loop should also confirm that the stream really ended.

Edge cases: the too-large check still comes first, so an oversized image with a tail reports too large rather than tail. A file of exactly N×512 bytes behaves as before. Compressed images are measured by their decompressed length, so the compressed-format test content has to drop its stray 7 bytes, and the same goes for the 100-byte tail in the shorter-image test.

The tests should pin down several things. The shorter-image test becomes a clean 700-sector case that still checks the zeroed gap up to sector 1025 and the untouched remainder. A new test should cover a 358500-byte image (700×512+100), an empty image, and a directory. For each it checks the return value of 0 and the exact failure text, and at the end it checks a final RUN_FAILED report of 0 and that the medium is byte-for-byte unchanged. A presenter-level test should confirm that a 40-byte image shows as a single failure with the detail text and leaves the medium intact.